Every handled command refreshes the position display, and that refresh re-reads the current entry's length. The length reader may probe the file through the media device each time. Repeated keypresses therefore probe the same file over and over. The length should be measured once per entry, and again only when the entry changes.

Today RefreshPositionDisplay calls ReadLength for the entry at currentIndex every time it runs. OnHotKey does the same. HandleCommand refreshes the display after each handled command, so seeking, volume steps and similar commands each trigger ReadLength, which can reach ProbeLength. ProbeLength sends open, status length, stop and so on to the device. That work is wasted: the length of a given file does not change between commands. I will remember which path was measured last in a lengthPath field on the state. A helper, UpdateLengthSeconds, re-reads only when the current entry's path differs from it. Both RefreshPositionDisplay and OnHotKey will call this helper.

I key on the path rather than the index. That way a row that now holds another file, for example after a rename, is measured anew. Without a valid current index the helper returns and leaves lengthSeconds alone. The test in this file covers a specific sequence. First command 1004 runs. Then commands 3800, 1012 and 35 run twice, twice and four times. The test checks that "status Qel_ length" was sent exactly once, with positionMax at 950 for a 95000 ms answer. After command 1008 moves to the next entry, the count should reach two and currentIndex should be 1.